On ultrasound images, the distance tool ignores the calibrated regions. A distance should belong to the current region and report its length in that region's units. Its end should stay inside the region, and Ctrl should hold it to one axis. A press outside the region should start nothing.

Today PressClickTool places a distance's points wherever the user clicks, and Follow moves the end freely. Neither knows whether the image is ultrasound or has a current region. Press also takes a ctrl argument and drops it. So on an ultrasound frame the segment can cross region bounds and gets no region's deltas. When the file reports IsUltrasound and has a current region, I check the press point against that region's min/max bounds. If the press is outside, I return false so nothing starts. If it is inside, I set the object's ultrasoundRegion to the region index plus one, so zero probably means no region.

Follow must then clamp the end into the region and, with Ctrl held, snap to the dominant axis. So both it and PressClickTool gain a ctrl parameter. Move has no modifier in hand, so it reads QGuiApplication::keyboardModifiers(). I keep an m_region member so Follow knows the drag is region-bound without looking the region up again. Tests should pin down the clamped ends, the Ctrl snapping across and down, and lengths matching hypot with the region's deltas.